Other threads cannot currently tell whether the request holding the PARequestRoad queue is waiting on a user-facing alert, or is just a request without one. Code running off the owning thread needs a reliable way to ask this, so it can react differently while the user is being prompted.

Today PARequestRoad tracks the open request through m_openTag, m_holdsQueue and m_answered. These are plain members, and m_openTag is a QString, so reading them from another thread is not reliable. There is also nothing that separates a request opened through open(), which stores an alert in m_alerts, from one started through beginRequest() alone. holdsQueue() is true in both cases. I want one atomic boolean that is true only while an alert-bearing request is open, exposed through a const accessor that any thread can call. I won't make the existing fields atomic or guard them with a mutex. That would touch every user, and those fields still serve the owning thread well.

The flag has to be cleared in beginRequest(), so a new request starts without an alert, and set in open() after beginRequest() has run. It is cleared wherever the open tag is cleared: in endWithoutAlert(), and in end() after its early return. A stale end() must leave it alone, because that path returns before clearing the tag. claimAnswer() probably doesn't touch it, since the alert stays open until end(). Tests should cover these cases: open() then end() gives true then false; beginRequest() alone gives false; a mismatched end() keeps it true; and endWithoutAlert() clears it.